Entering results in the round editor has several traps. After "Lägg Till" the keyboard focus lands in the round's name field, so the next key typed renames the round. Text the tournament cannot store stays visible in the name box or round-name field as if it had been kept. A known player typed with a slightly different spelling silently becomes a new player. Edits also go straight into the stored round while the editor is still open. The editor should avoid all of these, so that results can be typed quickly without corrupting the tournament.

Today CRoundDlg gets the round by reference together with the tournament taken from the text entry. The main window hands it the stored round itself, so every keystroke lands in the tournament at once. The constructor calls DoDataExchange, which looks up controls by raw numbers. It then wires each signal by hand. The destructor disconnects the controls and empties the list's source. A result is built with m_tournament.MakeResult. An m_resultsChanged flag tells the main window whether to rebuild the standings. The OnOK and OnCancel overrides only print a trace.

The focus bug comes from OnAddResult. It clears the two combos and disables m_btnAddResult while that button still has the focus. Qt passes a disabled widget's focus on to the next control, which is the round's name field, so the next key edits the name. The fix is to put the focus on m_comboName first and only then disable the button. The rejected-text problem comes from FromDisplay failing while the field keeps the typed text. For the player name I clear the combo. For the round name I put back what m_round.m_name holds, through the edit field's Restore, so the screen matches what is stored.

The tournament now lives in a document that owns the standings and signals its changes. So the dialog should stop keeping its own bookkeeping. It takes a const CTournament, and it adds a new name through m_text.Document().AddPlayer and builds the CResult from the id it returns. The main window gives the editor a copy of the round. It calls ReplaceRound only when m_changed is set, or AddRound for a new round, and the document refreshes the standings. That makes m_resultsChanged and ResultsChanged unnecessary. I could keep the flag and the in-place editing, but then the main window and the document would both track standings. The new `replaces` argument, with SIZE_MAX meaning a new round, is passed on to FromDisplay. That way the text check probably judges the round as taking that slot, not as one more round next to the old one. How CTextEntry uses it still needs a look.

For near-duplicates I ask only when the trimmed name is not already an exact player. In that case I use m_players.FindNearDuplicate and ask once, "Menar du %1?", showing the known spelling. A yes swaps in that player's name. A no keeps the typed spelling, which then joins the tournament, so it is never questioned again. Edge cases are an empty or rejected name, which clears the box and adds nothing, and a name that matches exactly, which must not trigger a question.

I also switch to symbolic IDD_/IDC_ ids and to DDX_Control, which binds each control to its handler. For the combos, OnChangeEntry has to cover both selection changes and edits as before. The destructor becomes ReleaseControls. DoDataExchange becomes an override, so the dialog base class must call it before OnInitDialog; that needs checking there. The header changes with all this: the new constructor, the `<cstddef>` include, the comments with the ids, and the removed members. The main window's OnNewRound and OnEditRound change to match.

Tests should check the following. After adding a result the focus is in the player-name combo, and typing does not change the round name. A rejected player name leaves the combo empty. A rejected round name shows the stored name again. A near-duplicate asks exactly once, and either answer adds the result. Closing the editor on an existing round without changes leaves the stored round untouched.